Reference counting on the CMap and Unicode map objects is manual and easy to get wrong. Loaders hand back raw pointers that already carry a reference. Callers have to remember to wrap them, and copies have to remember to call AddRef themselves. The composite font copy constructor, for example, adds references by hand in its body. Map ownership should be handled the same way everywhere: loaders return owning handles, and copies share ownership without explicit AddRef calls. That way leaks and double releases stop depending on each caller getting it right.

Right now the CMap loader in this file wraps the raw pointer from CodeToCidMap::LoadFromObject in a MapRef. It does this whether the lookup goes through the settings' CMapCache or through a temporary cache whose file opener returns an empty FilePtr. The CompositeFont copy constructor builds cMap_ and toUnicode_ from the other font's raw pointers. Then, in its body, it calls AddRef on each one if it is non-null. That works, but it only works because the reader has to know that the MapRef constructor adopts and does not add a reference. Every other call site has to know the same thing. The map services and CodeToCidMap factories have the same pattern: they return raw pointers and release them out of temporary holders.

The codebase is moving to a SharedRef handle, with AdoptRef for fresh allocations and ShareRef for taking an extra reference on an existing pointer. The loader helper here should return SharedRef<CodeToCidMap>. The copy constructor should initialize its members with ShareRef(other.cMap_.get()) and ShareRef(other.toUnicode_.get()), and its body becomes empty. I'm choosing ShareRef over copying the handle directly because it keeps the intent explicit, and because I'm not yet sure SharedRef has a copy constructor. ShareRef has to accept null, since either map may be absent. The old code guarded that case with explicit null checks. LoadFromObject now returns a SharedRef itself, so the wrapping in LoadCMap may be redundant, and it should still compile as a move or copy.

The header's member types need to change to SharedRef, and other call sites of MapRef need a look. A test should copy a composite font and check that the CMap's RefCount goes up by exactly one. It should also check that the copy with a null toUnicode works, and that destroying both fonts leaves the cached map with its original count.